Appending to a QFStorage grows its block by exactly the one slot needed each time, once it is past the first eight. So every add beyond that point reallocates and copies the whole block. Building a large storage one element at a time therefore costs time quadratic in its size, and that holds for storages by value and by reference alike. QFList has the same problem. Appends should cost amortized constant time, with total copying proportional to the number of elements. An explicit ensureCapacity request should still give exactly the room asked for.

Today the growth rule is "exactly the count needed, never below eight". The existing test pins this down by expecting the capacity to equal max(n, 8) after each of twelve appends. After an insertion at index 0 it expects 13, and it expects removeAllElements and ensureCapacity(5) to leave the capacity at 13. With that rule, each append past eight triggers a reallocation. The copying across n appends then sums to roughly n²/2 elements. That is the cause, and it hits QFStorage and QFList alike.

I want growth triggered by an add or insert to at least double the block. Capacity should still start at eight, so a run of 17 appends passes through 8, 16 and 32. Growth by a fixed increment would still be quadratic. Rounding every request to a power of two would break ensureCapacity, which callers use to reserve an exact amount. So the doubling applies only to implicit growth. ensureCapacity(33) on a 32 block should give exactly 33, and smaller requests should leave the block alone. Removing elements still never shrinks the block. Both by-value storages (elementSize 16) and by-reference ones (the default) go through the same growth path, so both need checking. The list's insertion path needs checking as well as its append path.

The storage test will record the distinct capacities seen during 17 appends and expect {8, 16, 32}. It then expects 32 after an insert at the front, after removeAllElements, and after ensureCapacity(5), and exactly 33 after ensureCapacity(33). A second test will do 100000 appends for each storage kind. It counts growths and sums the capacity copied at each one, then bounds them at 20 growths and 2× the count. The benchmark file should also gain a storage-append case at larger sizes, to show the change against a standard vector.